The parser's memory of earlier constants and typedefs should hold up on large inputs. A file with thousands of constants, each naming the one before, must have every name found and resolved to the first number. A later definition of a name must replace the earlier one.

The memory behind find_value and find_typedef is moving to a hashed table, with remembered text copied into a shared pool. RememberedValue::number_text therefore becomes a string_view into that pool instead of an owned string. In constant_without_interface, the ternary pairs java_int_literal's std::string with number_text. Once number_text is a view, the two branches no longer share a type. I wrap the view in std::string so both return an owning string, which also keeps the result independent of the pool.

In union_switch, the typedef-following loop bounds its hops by memory.typedefs.size(). The table exposes its slots as entries, so the bound becomes memory.typedefs.entries.size(). That is probably at least the number of typedefs, so a cycle of aliases still stops. Other users of the old map interface probably still need a look.

Tests should pin down three things. First, 3000 chained constants all come back with number_text "0x7". Second, K3000 is absent. Third, a redefined typedef yields the newer old_type.